When a tool window such as "購入金額変更" is open, the windows it disables can still end up in front. Clicking them, reaching them by keys, or coming back from a modal dialog can bring a disabled frame forward, and the user is left facing a window that ignores input. Closing a window also does not hand the front back to the window it was opened from. The front should always belong to a usable window. The tests that open "購入金額変更" from the analysis screen's allocation table need to share one way of doing it.

The frame test fixture opens "購入金額変更" with its own sequence. For the "lblKaimeKonyuKin" route it switches `screen` to the "オッズ・投票" page through `optGamen[1]`, fills `gKaimeHyo` with one quinella row and calls `ShowKaimeHyo`. It then finds the "KaimeHyo" table view and sends a press and a release to the centre of the cell at column 8. The fixture also declares its own `QPointer<frmBunseki> screen`. The new tests of frame stacking and activation in the main window need this same click: open the dialog, then check which frame is in front and which one is active. I don't want that sequence copied into a second fixture.

So I am moving it into the shared harness as `clickKonyuKinCell()`, next to the new `stacking()` and `activeForm()` helpers. The harness already has a `screen` of its own, so I drop the fixture's member, which would otherwise shadow it. The includes for `KaimeScreen.h` and `QTableView` go with the code. `QMouseEvent` and `QRadioButton` stay here for now because the fixture still includes them. One catch is that the `ASSERT_NE` now sits inside a void helper, so a missing view only returns from the helper. The caller goes on, but the failed `ASSERT_NE` is still recorded and the test is marked failed.

On the main window side, `setFormEnabled` disables the frame along with its window. `keepFrontInUse` runs on reactivation, and `releaseForm` brings the opener back when a window closes while in front, as long as the opener still takes input. The tests should pin down three things. While the dialog is open, `activeForm()` never names a disabled window. Closing the dialog puts the analysis screen back on top in `stacking()`. A minimised or disabled opener is passed over for the frontmost usable frame.